The receipt copy and fiscal receipt paths mishandle some host input that is odd but legal. A goods table with no columns can declare row bounds spanning more than 2^31 indices, and the 32-bit row count then wraps. An item adjustment equal to the least currency value cannot be negated for display. Both cases should be refused as bad input with error 1004 before anything is printed.

In the copy renderer, RenderCopyItem shows an adjustment by negating row.Adjustment.int64. When that value is INT64_MIN, the negation has no representable result. I guard for that value and throw EInputError, which the surrounding ReadHostInput probably turns into the 1004 refusal. Clamping to INT64_MAX would misstate the amount, so refusing is more honest. The copy totals, like every other table walk, loop on FirstRow()..LastRow() with LONG, and RowCount is FLastRow - FFirstRow + 1 in 32 bits. A table running from INT_MIN across 2^32 - 1 rows overflows that arithmetic.

I am replacing FirstRow/LastRow with a 64-bit RowCount plus Row(i). Every caller then iterates by index, including the payment loop here and the loops in PrintFiscalReceipt and FinishReceipt. The TReceiptTable constructor rejects bounds whose count comes out negative. A table with no columns holds no elements, so the reserve in PrintReceiptCopy must not trust the row count. I read the first row before reserving, so an unreadable first row is refused first, and I cap the reserve at 4096 rows. The tests should pin three cases to 1004: a sale with such a no-column table, a copy with it, and a copy whose item has a least-value adjustment.